The update tests build the error messages they expect out of the same message constants the updater uses. Some even cut a template at its first placeholder and keep only the start. So if a message shown to the operator loses an accent, gets the wrong wording, swaps its values or stops filling in a placeholder, the tests still pass. The tests should state, word for word, the Portuguese text the operator actually sees for each failure. That way any change to what the user reads has to show up in a failing test.

Today the FTP update test includes desk/AtualizacaoErros.h and derives every expected dialog from it. Some expectations join constants directly, such as kDescompactacao or kErroDownload plus a newline. Others take a template like kServidorFtp, kZipLer or kZipGrandeDemais and keep only the part before "%1" by calling section on it. Others fill templates with arg, as in kIniciarNovaVersao with kNovaVersaoSaiu.arg(127) or kNovaVersaoSemResposta.arg(2). The stalled-download and trickling-server tests build the host prefix by passing host and port into kServidorFtp.

The trouble is that the expectation and the thing under test come from the same source. A wrong accent, a dropped "!", a reworded sentence or a misplaced placeholder in one of those constants changes both sides at once, and the comparison still holds. Cutting a template at "%1" is worse, because it checks only the text before the first placeholder. So it never tells us whether the rest of the message comes out right.

I will write each expected message as a literal. Prefixes used many times become local QStrings at the top of the case table: the unpacking and download headers, the "Falha no servidor de atualização 127.0.0.1:" prefix, the "could not start the new version" prefix, and the reserved-entry refusal. That keeps the rows readable without reaching back into production code. A shared test-side header of expected texts would only move the duplication elsewhere. Keeping the text next to the case that produces it makes each assertion checkable by eye. Messages that are mostly fixed text, like the listing-limit one, stay templates. I fill them with arg from TAtualizacao::kPastaAtualizacoes and TLimitesFtp().Listagem, because those values are part of the scenario, not of the wording.

A few cases need care. The stalled-download message contains host and port, so I use the two-argument arg form on a literal "%1:%2" instead of joining strings by hand. For the trickling server, the number of bytes received depends on the server's pace and is not fixed. I match it with an anchored regular expression instead: the escaped fixed prefix with host and port filled in, then "\d+ bytes recebidos em 3 s, menos de 1024 bytes por segundo". This replaces the old startsWith and endsWith pair. It checks the whole message, including the middle that the old check skipped. The staging-folder name in the zip-bomb case has a generated suffix, so that expectation probably still has to stop at "." plus the name plus ".novo-". The two-line permission message for renaming the program to .BAK is written out in full, newline included.

The same treatment belongs in the sibling tests that use the header: the update-flow test, the FTP client test including its Prefixo helper, and the zip test. Each of them stops including desk/AtualizacaoErros.h. Whether anything outside the production code still needs that header, I still need to check.

Once this is done, the tests pin the exact operator-facing text. That includes the accents and punctuation, the exit code 127, the 2 s confirmation timeout, "Download interrompido:" with the archive name, the "Renomeia recusado:" detail after the disk-write header, and the path refusals with their parenthesised reasons. With that in place, any rewording of a message shows up as a failing test instead of passing without notice.